Timing each module call with the system clock costs so much that on runs with small blocks it takes a noticeable share of the whole run. We want cheaper per-instance timing, while the reported per-instance seconds stay meaningful and consistent with the run's wall time.

Right now PatchEngine::Process reads steady_clock before and after every process_block call and adds the difference to node.seconds. That is two clock reads per instance per block, and with small blocks the comment I'm writing records it at about a tenth of the run. Reading the processor's time-stamp counter with __rdtsc costs about a third as much. So I keep integer ticks on InstanceNode in place of seconds. To turn them into seconds I also read the counter at the start and end of Run, next to the wall clock, and use wall_seconds / run_ticks as the rate. I don't hard-code a frequency. If run_ticks is zero, the rate becomes 0 so nothing divides by zero. CollectInstances then takes that rate as a parameter.

The test needs to pin the relationship down. On one thread, each instance in a three-module chain should get more than zero seconds, and their sum should be no more than wall_seconds. That shows the conversion is scaled correctly and that the ticks were really gathered.